The animated bitmap test sleeps for a fixed interval and then expects the frame index to have moved on. On a busy machine the display and timer events lag by seconds, so the test fails even though the control works. It should wait for the advance itself, patiently but with a limit.

After checking the frames cut from the strip, FramesCutFromTheStrip calls Settle(350) and then asserts that control->GetFrameIndex() is no longer 0. That is a guess at how long the animation timer takes to fire and get handled. Under load the event loop can be held back far longer, so the test fails on timing rather than on behaviour. Making the fixed sleep longer would only slow every run and still not guarantee anything. A better approach is to spin events in small steps until the condition holds and give up only at a generous bound.

This file has Settle but no condition-based wait, so I am adding a local SettleUntil template. It loops in Settle(20) steps until the predicate is true. The deadline is a wall-clock one minute, from wxGetLocalTimeMillis, and not a count of tries. On timeout it re-checks the condition once and returns that result, so a late success still counts. The EXPECT_NE that follows stays as the real assertion, and the wait only removes the race. The shared helper elsewhere probably needs the same wall-clock bound, and other fixed sleeps in tests should become waits for the states they precede.